The toolbar button table in the directory window is hard to read. The formatter packs entries four to a row, so button groups and separators are mixed together and `{nullptr, 0}` gives no hint that it means a separator. The table should show each group of buttons at a glance, while the toolbar looks and behaves exactly as it does today.

Today `ToolItems` is a flat array of `ToolItem` pairs. Each pair is a bitmap resource name and a command id, and `{nullptr, 0}` marks a separator. clang-format wraps the initializer by column width, so the separators land in the middle of rows. A reader has to count entries to see that the groups are view/exit, add/delete, options/logfile/wavfile, and about. I will add a named `constexpr ToolItem Separator{nullptr, 0}` and put one group per line, with the separator on its own line between groups. clang-format would reflow that layout, so I will wrap the table in `// clang-format off` / `on`. A narrow region suppression is lighter than changing the formatter config for the whole project.

The element order and values do not change. `Separator` is still a null bitmap with command 0, so code that checks for a null bitmap behaves as before. The `<iterator>` include probably existed only for `std::size` on this array. I need to confirm nothing else in the file uses it before dropping the include, or switch the count to another form. There is no new behavior to test, so checking that it builds and that the toolbar renders the same is enough.